Every start of the program builds and runs the full command-line parser, even when nothing on the command line looks like an option. An ordinary launch should skip that setup and only record the joined command line. Version and help handling must keep working whenever an option-like argument is present.

Today parseProgramArguments always records commandLine, joining everything after the program name with spaces, and then builds a QCommandLineParser with its description and the rest of its setup. It does this even when the user passed no options at all. Only an argument starting with '-' can request version or help, so in every other case that setup is wasted. I want to return early with just commandLine filled in when none of the arguments after the first begins with '-'. A flag check on the whole string would be unreliable, so I scan the arguments one by one with std::none_of.

The start of the scan is clamped with qMin(1, arguments.size()) so that an empty list does not step past cend. A lone "-" or a "--" still counts as option-like and reaches the parser, which is the cautious choice. Any other fields of ProgramArguments are probably left at their defaults on the early path, and whatever reads them needs checking. Tests should cover an empty list, a list holding only the program name, plain positional arguments (commandLine set, no parser output), and "--version" or "-h" still being handled.